Perspective can only be adjusted today by typing numbers into its settings dialog. There is no way to see where the picture's corners, edges and centre will land on the action image, and no way to move them there directly. The action view should be able to show Perspective's handles, drawn in the handle line colour, when the user asks for them. Dragging a handle with the left mouse button should move the picture and update the dialog's values as the drag goes. The drag must not start a selection. The handles should disappear once another operation is chosen.

Right now ViewWindow's paint path draws the bitmap, the selection outline from DrawOutline, and the dashed marching lines. The mouse handlers know the gestures Zoom, Box, Freehand, FreehandMove, Points and EditBox. A left press that is not magnify falls through to the selection tools. Nothing in the view knows about Perspective, so even when its handles are switched on elsewhere, this window would neither draw them nor react to them. The geometry belongs in the op code: the PerspectiveFrame with its HandlePoints, and BeginPerspectiveDrag and DragPerspective, all from perspective_handles.h. The view only has to map between image and window coordinates and pass mouse motion through.

Drawing goes in a new DrawPerspectiveHandles, called right after DrawOutline. It only draws when there is an image, a picture from PerspectivePicture(), and PerspectiveHandlesView() is this view's record_. That keeps the handles on the one view they were turned on for, even with several documents open. The frame is computed from the image and picture sizes. When f.Whole() holds, I draw the quadrilateral through the four corners, then a marker per visible handle. The centre gets a small ellipse, the corners (indices up to kHandleBottomLeft) a 6-pixel square, and the edge midpoints a smaller square. Projected points can land far off screen or blow up near the horizon. So I clamp the doubles to ±1e6 before casting to int for WindowPoint, to avoid overflow in the cast.

Grabbing mirrors this. GrabPerspectiveHandle works out every visible handle's window position and keeps the nearest one within 7 screen pixels, so the hit area does not depend on zoom. On a hit it seeds perspective_ with BeginPerspectiveDrag at that handle's image position and records the handle index. In mousePressEvent this check comes after the magnify tools but before any selection logic. It only applies to a left press with no gesture under way, so a handle wins over starting a new box or freehand selection. I considered leaving the selection tools alone and asking for a modifier, but the handles are only shown on request, so taking precedence is the natural behaviour.

During the drag I measure motion in image space: ImagePoint(pos) minus ImagePoint(press_), added to the pressed handle's position. That way zoom is handled by the existing mapping. Shift and Control are passed to DragPerspective as constraint modifiers. After each move, RefreshSettingsDialog updates the dialog's values. On release, a left button ends the gesture back to None. The header gains the Perspective gesture, the two methods and the PerspectiveDrag member. The dialog's Changed also invalidates the handles view, so edits typed into the dialog redraw the handles.

Edge cases: a press when no picture is loaded, or on another view, returns false and falls back to normal behaviour. Handles marked not visible are neither drawn nor grabbable. Repaint during the drag presumably comes through the invalidation that the parameter change triggers; I need to check that RefreshSettingsDialog or the op path causes one.

The test should open a small image, select Perspective (3136) with immediate painting, and show the handles on that view. It then checks that the white centre ring sits at (60,40). Dragging from (61,41) to (101,41) should give X Dist 320, with the selection mode unchanged, and the ring should now be at 100. Selecting another operation should clear PerspectiveHandlesView() and leave no ring drawn.